File names and other user-supplied text can be misread by Qt. A document name or message that looks like HTML can come out formatted in a message box, a prompt or the status bar. Characters such as "&" can be mangled in the window title. Those places should show such text exactly as it is, so users see their real file names.

Today showMessageBox and the create-file prompt in openFileName pass strings built from resString and file names straight to QMessageBox. QMessageBox's default text format is Qt::AutoText, so anything that looks like rich text gets rendered as HTML. The status-bar label in the main frame has the same problem. setWindowTitle hands the title to the window unchanged, and Qt gives some characters in window titles special meaning, probably the "[*]" modified marker. The fix for the boxes and the label is to set Qt::PlainText explicitly. Escaping every caller's string instead would spread the fix around and be easy to miss.

Window titles and tooltips cannot simply be switched to a plain-text format, so I'm adding a small PlainText helper that escapes them, with fromWindowTitle to undo the escaping. That way QtPrompts::windowTitle still returns what callers originally set. The round trip is the edge case to pin down in a test: a title containing the special sequence should read back unchanged. The user-format tooltips in the main frame need the same helper. Other places that show file names probably need a look too.